Save notifications today only say which entity types changed, and they come from one process-wide notifier rather than from the store that saved. A list bound to the store learns that "Notes" changed, so all it can do is refetch. Editing one pinned note then looks to views like a full reload. Notices should instead say, per entity, which keys were inserted, updated or removed. Saves merged into one notice should fold each key's history sensibly. Each store should announce only its own saves, so views can update single rows and tests can use separate stores without interfering.

Right now `saveAndNotify` saves a context and, if the save goes through, calls `StoreChanges::shared().notify(outcome.changedEntities)`. That singleton is created once, moved to the application thread, and gathers entity names into a `QSet` under a mutex. It queues a single `flush()` per turn of the event loop, which emits a sorted, de-duplicated `QStringList`. Two things are missing. First, the payload is only table names, so a listener cannot tell an edit of one row apart from a wholesale change. Second, the feed belongs to the process, not to the `PersistenceController` whose contexts did the saving.

The notifier is only worth keeping if it carries per-key detail. So I'll give it a change-set value: per entity, the keys inserted, updated and removed. It needs a `record` for a single step and a `merge` for combining saves that land in the same flush. The save outcome has to carry that set rather than a list of names, and the context code that builds the outcome needs a look to make it record keys as it writes. I'll move `StoreChanges` into its own header, since it is growing a value type and a signal that carries it, and drop its definitions from this file.

For ownership, the controller gets a `std::unique_ptr<StoreChanges>` created in its constructor and exposed through a `changes()` accessor. `saveAndNotify` takes the feed as a parameter instead of reaching for a global. I prefer that to keeping `shared()` and adding detail to it, because a global feed mixes notices from every store and has no clear lifetime. `m_changes` sits before the contexts, so it is destroyed after them. A queued flush bound to the object should be dropped if the feed dies first, but I want to confirm that. I also need to check which thread the controller is built on, since the old singleton explicitly moved itself to the application thread.

Folding is the subtle part, and it must give the same answer whether the steps happen inside one save or across merged saves:
- insert then update stays an insert
- insert then remove disappears
- update then remove is a remove
- remove then insert becomes an update
- remove, insert, remove is a remove

An empty set should not produce a signal, matching today's early return. A context with no changes is still saved and stays silent, as it is now.

Tests should cover that folding table for both recording and merging, and check that the two paths agree. They should also check that saves from both contexts in one loop turn arrive as exactly one notice. A list model over pinned notes should react to editing one note with a single `dataChanged` and no insert, remove, move or reset.